The UI test helper that reads a control's text returns nothing useful for list views. It reads only the window text, and a list view's rows are not in it. Tests of the connector list need to check what the list shows, for example waiting until a slow refresh fills in the rows and then comparing them. They need a list view's visible contents as plain text: one line per row, cells separated by tabs, so assertions can match or search it.

Right now TextOf calls GetWindowTextLength and GetWindowText for any HWND. That is fine for edits, statics and buttons. A SysListView32's window text is not its cells, though, so asking the helper for the list's text gives back an empty or meaningless string. The connector dialog now fills its rows asynchronously once a background refresh ends, so tests have a reason to poll or compare the list's visible contents. Giving TextOf the ability to render a list view keeps that in one place. The alternative is every test reaching for LVM_GETITEMTEXT loops like the Row helper.

I'll check GetClassName against WC_LISTVIEW and keep the old path unchanged for everything else. For a list view I take the column count from the header through LVM_GETHEADER and HDM_GETITEMCOUNT, falling back to one column when there is no header, as in list or icon views. I also clamp the count to at least 1, so a header with zero columns still yields the item text. Each row reads every subitem with LVM_GETITEMTEXT into a 256-char buffer, joins the cells with tabs and ends with a newline. Longer cells get truncated, which is acceptable for test text. I need to add the algorithm header for std::max. A test should pin down that a populated list yields tab-separated, newline-terminated rows, that an empty one yields an empty string, and that non-list controls are unaffected.